The frame benchmarks call Voice() inside the timed loop on every frame, for the SIMD kernel, the oracle and the FFTW peer alike. If producing or fetching the voice signal costs anything, that cost lands in the measured time and blurs the per-frame figures and the ratios between implementations. The signal should be ready before timing starts, so each benchmark measures only the frame band computation. The numbers should then reflect the kernels themselves when comparing SIMD levels against the oracle and FFTW.

Today BM_FrameKernel, BM_FrameOracle and BM_FramePeerFftw each evaluate Voice().data() + f * kStep inside the for (auto _ : state) loop, once per frame for kFrames frames. So each call to Voice() happens within the timed region. I haven't checked how Voice() is built. If it generates the signal lazily or does a guarded static init, the first iteration pays for generation. Later iterations still pay a call, and probably a guard check, per frame. Either way it is noise that has nothing to do with the band computation.

The simplest fix is to bind a const std::vector<int16_t>& to Voice() once per benchmark, before the loop, and index through that reference. A reference avoids copying the sample buffer. It stays valid only if Voice() returns a reference to storage that lives long enough, probably a static, and I should confirm that. Moving Voice() to a global or fixture would also work, but per-function binding keeps each benchmark self-contained and matches the existing setup of work and record. I'll add a short comment so nobody folds it back into the loop.

Alongside this, the ratio reporter is getting CPU-time ratios as well as real-time ones, since wall-clock ratios suffer most from other load. Hoisting the setup makes both columns more meaningful. There's nothing functional to test. The check is that the three benchmarks still process kFrames items per iteration, and that their timings settle instead of carrying signal setup cost.